When the game is started from somewhere other than the directory that holds its data, for example the home directory, it only logs a bare "error loading module" and quits. Players can't tell why. The log should say which working directory was searched, and it should tell them to start the game from the repository root, as scripts/run.sh does.

Today CreateBaseActivity builds a MainMenu and calls LoadModule on MODULE_DIR. If that returns an error, it logs "CLIENT ERROR: error loading module: ..." with the error, deletes the menu and returns nullptr. The engine then logs that it failed to create the base activity. That message is the same whether the module directory is simply missing, because the working directory is wrong, or present but broken. Only the first case calls for advice about where to start the game. So after a failed load I check std::filesystem::is_directory on MODULE_DIR and add the extra line only when the directory is absent. The line names current_path(), so the user sees where the game looked. Both calls take an error_code, so this diagnostic can never throw on the way out.

The test should cover two cases. With no Modules/Vanilla at all, the log must hold the hint with the canonical scratch directory. With an empty Modules/Vanilla, no "There is no" line may appear. In both cases the existing order must still hold: the load error comes before "Failed to create base activity", and "Terminating" is logged. The test also relies on Engine::Run now returning whether the game ran, and that must be false in both cases.